The dynamics stage only processes one 2x-rate frame per call. Every frame pays the full per-sample cost, even when the look-ahead limiter just passes audio through at unity gain. That makes the stage costly in long, quiet or under-threshold stretches. Block processing is wanted, with output identical to the per-frame path and lower CPU use.

Right now DynamicsStage::process and LookaheadLimiter::process handle a single frame. The limiter runs the sliding-minimum deque, the box smoother and the delay line for every sample. When the target gain is 1 and the limiter already rests at unity, none of that changes the gain state. Only the delay line, the sample counter and the indices move.

I want a block entry on the stage, processBlock, beside the one-frame process. Underneath it, the limiter gets a processUnity that runs process(1.0, …) frame by frame until a private restsAtUnity check holds. After that it only shifts the delay line, advances count and boxPos, renumbers the single minimum entry, and caps minGain at 1. I'm using exact equality checks rather than a tolerance: gain must equal 1, boxSum must equal average, there must be one deque entry of 1, and every box slot must be 1. That way the fast path stays bit-identical to the per-frame path.

Edge cases: a block that never reaches rest, a block that reaches rest partway through, and wraparound of delayPos and boxPos. The character and output stages get matching block entries.

Tests should feed the same signal through the per-frame and block paths, with mixed block sizes, and compare the outputs exactly.